Pressing Esc in the monitoring window closes it, which drops the operator out of a running monitor by accident. The window should stay open on Esc and close only through its close button, like the other work dialogs. Its grids should keep their look.

The monitoring form is a dialog: it turns off the size grip and opens maximized. Nothing in buildLayout stops the dialog's default Esc handling, so one stray key closes it. The command console and the entry and tuning dialogs need the same guard. I would rather put it in one shared widgets helper, keepOpenOnEscape, called as each dialog is set up, than give each dialog its own keyPressEvent override. That keeps the behaviour the same everywhere, and the console's own key handler can probably go. Esc must still reach child widgets that use it. The title-bar close button must still close the form.

While I'm in the grid helper, I'm also dropping the setFixedRows(1) and setFixedCols(1) calls. The other forms drop the same calls, so the header row and column are probably ColumnGrid's own default now, but I still need to check that.

A test should press Esc on the shown form and assert it stays visible. It should also check that close() still closes it, and that each grid still draws its first row and column as headers.